Several test files each define a helper struct called Fixture, and the ExternalDisplay tests are one of them. When these tests are built together into one test program, or compiled as a single unit, the matching names can collide. The linker may then quietly use one file's setup code for another file's tests, or the build may fail outright. Each test file's fixture should have a name of its own, so the tests build cleanly together and each test runs with the setup its own file defines. Test behaviour should not change.

In this file the ExternalDisplay tests share a struct named Fixture. It holds a FakeDisplayMonitors, a Journal, a hasVideo flag defaulting to true, and a unique_ptr to the ExternalDisplay under test. Its constructor marks the main thread through platform::MainQueue::markMainThread and builds the display from an ExternalDisplay::Environment. Every test in the file starts by declaring "Fixture fixture;", and most then set up monitors, connect or disconnect them, and drain the main queue.

The trouble is the name, not the behaviour. The device motion, orientation lock, stream recorder, audio reactions and share staging tests each define their own Fixture too, and their members are all different. If these structs live at namespace scope in files linked into the same executable, they are different classes under one name, which breaks the one-definition rule. The constructors are defined inside the class, so they are implicitly inline. The linker may silently keep one copy, and a test could then run another file's constructor against this file's layout. Some of the files may wrap their helpers in an anonymous namespace, as the recorder test appears to, but I cannot count on every file doing so. A unity or jumbo build would also turn the shared name into a plain redefinition error. Either way, the fix is for each file to use its own name.

I could put every fixture inside an anonymous namespace instead. That also gives internal linkage, but it does nothing for a unity build, where the files share one translation unit and the names still clash. It also relies on each future file remembering the wrapper. A name that says what it is for, DisplayFixture here, removes the collision in every build mode and also reads better in failure output. The other files get matching names: MotionFixture, OrientationFixture, RecorderFixture, ReactionsFixture and StagingFixture. I leave the struct's contents and the local variable name "fixture" as they are, so none of the test bodies change beyond their first line.

I need to rename both the struct and its constructor, and then every test that declares one. That covers the launch tests with three monitors and with one monitor, and the test with no video. It also covers the second-connection test, the two disconnect tests, the mode-change logging test, and the mirroring-without-a-monitor test. Missing any one of them is a compile error, so the compiler will catch anything I overlook. The comment above the struct describes the host, not the name, so it can stay as it is. I should search the project for any other remaining "struct Fixture" at namespace scope. A lone leftover might not break anything today, but the next file to reuse the name would cause the same problem again.

On edge cases: hasVideo is read through the environment the constructor builds. It has to stay a member set after construction, as MonitorConnectedBeforeAnyVideoKeepsItsWindowHidden does. That works only because the environment probably captures a reference to the fixture rather than a copy of the value. Renaming keeps that as it is.

No new test is needed, because the aim is that nothing observable changes. The check is that the full test program builds with all these files linked together. Each ExternalDisplay test should still pass with the same journal contents and queue-drain results. This matters most for the tests that depend on the window being created only after the detach, and on the video being put back before the window is released.